When one address already has as many connections waiting to log in as the per-address limit allows, the server refuses every further connection from that address. A few connections that open and never log in can therefore keep everyone else behind the same address out until the login timeout. At the limit, the newest connection should be let in and the one that has waited longest should go, with a status line in the log. Separately, whatever a connection sends before logging in should no longer be written to the log. It still goes nowhere else.

Today the pending check turns a fourth connection from an address away when `maxPendingPerAddress` is 3. `Connect` returns -1 and `fake->refused` goes up. Places free up only when a waiting connection logs in or leaves. The trouble is with addresses many people share. Whoever opened the stale connections decides who gets in, and a real user connecting now is refused while idle sockets keep their places. I considered only shortening the login timeout, but that still refuses the newcomer outright. Letting the newest in and dropping the oldest waiter means a stale connection is always the one that gives way.

The eviction goes by connection age among those still waiting to log in. A connection that has completed CACK and ACKD is no longer waiting, so it is never chosen. The limit counts only pending connections, and each address is counted on its own. The evicted slot is aborted rather than closed politely, since it never logged in. The log gets "STATUS [n] Wachtte het langst op inloggen, maakt plaats voor een nieuwe verbinding" for that slot. A limit of 0 still means no limit, so nobody is evicted however many connect. The refusal counter should stay at 0 on this path.

In the test, three connections from 10.0.0.1 wait. A fourth connects, succeeds and aborts `waiting[0]`, with the status line for slot 1. `waiting[1]` stays in use, and 10.0.0.2 is unaffected. Then `waiting[1]` logs in, which leaves two waiting. The next connect fits under the limit and the one after evicts `waiting[2]`. `fourth` stays open and `waiting[1]` stays logged in. With the limit set to 0, five more connects leave `fourth` open. I renamed the test to say what it now pins down.

The logging half follows the same idea about strangers. Input from a slot that has not logged in is still counted, probably toward the smaller pre-login cap, but it is not written to the log. So the earlier expectation of " IN <- [2] * AWAY" becomes a check that "AWAY" does not appear at all. The Relay test changes the same way for "Wrong protocol". The AWAY also must not change the user's Away state. Other tests change alongside. A second CACK from a logged-in user is now ignored instead of closing it. Both the Login and Relay expectations need updating for that. I still need to check that the fixture's `EndingOf` reports Aborted for an eviction.